The login page accepts a server setting of any length. But the job runner only takes a limited NVXServer value, and a longer one makes the whole configuration file invalid, so no backup job would run. The wizard should refuse such settings at login with a clear message.

Today ServerFields::Usable checks the address with ServerAddressValid and then checks the CA file. It never checks how long the resulting NVXServer value is. A list of several long host names passes both checks, gets written out, and then silently breaks every job. I will add a check after address validation that builds the setting with ServerSetting(choice()) and compares its size to a shared limit of 63. When the setting is longer, it tells the user a new message and refuses. Measuring the formatted setting is better than measuring the raw text, because the formatted setting is what the runner reads. Ordering matters: an address that is not valid should still get the invalid-address message first.

The login test's loop of bad inputs needs a case for this: two long comma-separated server names with an empty CA. The expected message list then gains the too-long message between the two invalid-address messages and the CA error. The test still checks that the service is never called.